The calculator benchmarks cover only some of the expensive keys. Nothing times the sine in radians on very large angles, where the reduction needs many digits of 2/pi. Nothing times the root of any degree, which now works as a two-number operation. Nothing times the base key that shows a typed number's digits in the next base. These are among the heaviest key presses, so a slowdown there would go unnoticed. Each should get a timed case that also fails loudly when it stops producing the expected result, so the timings stay trustworthy.

The benchmark file builds a minimal calculator window in buildparts: a row of skin elements for the keys that calculatorbuttonpressed reads, plus the result and equation text items, then a reset. Each benchmark pauses timing and sets up the state by hand, then times one press. factorialkey and sinekey repeat the same four lines: they reset, take currentcalcequation, put a number into tokens[0] and mark it calctokennumber. equalskey hard-codes one division. It sets the typed number to 0.333…, the pending operation to calcbuttondivide and the result text to "2", and it expects "6".

The new keys need skin elements to exist before they can be pressed. I add calcbuttonsin, calcbuttonxyroot and calcbuttonbase to the keys array, so they get the same hugerectangle element with the "DEG" caption as the others. The sine already had a benchmark without its element in that array. Adding it now costs nothing and makes the setup match the keys being timed. Whether the base key really cares about its own caption at that point still needs a look. The test fixture gives it "DEC" and the expected notice is "HEX 38D7EA4C67FFF". I will rely on that expected string to tell me whether the "DEG" caption breaks it.

Rather than copy the typed-number setup a third and fourth time, I pull it into startwithnumber and use it in factorialkey, sinekey, sineradianskey and basekey. For the root, the tests now treat xyroot as a binary operation closed by "=", just like division. So I generalise equalskey into closestep. It takes the result on display, the pending operation, the typed number and the expected shown text. equalskey becomes a one-line call with its old values, and rootkey calls it with 27, calcbuttonxyroot and 3, expecting 3. This keeps the "redo cut over every later step" part of the timing the same for both: calchistoryindex is reset to 0 and the step is emptied each iteration.

For the radians case I flip the degrad element's caption to "RAD" through findskinelement. The angle is 9.87654321098765432109876E4900, where the reduction has to reach digits of 2/pi far past the point. Afterwards I restore "DEG", because skinelements is shared state and later benchmarks in the same process rely on degrees. One catch is that the restore runs only after the loop ends normally. That is fine, since SkipWithError does not unwind.

Each benchmark has to fail visibly instead of quietly timing an error path. The radians sine checks that calcstatustext is empty, so no Error or overflow message appeared. The root checks the shown result through closestep's expected string. The base key checks calcnoticetext against "HEX 38D7EA4C67FFF", the hex form of 999999999999999. That input is large enough to exercise multi-digit conversion, and the answer is easy to verify.

Edge cases: each iteration must start fresh, because the base key probably cycles its mode. startwithnumber resetting inside the paused section covers this for the sine and base benchmarks. Reaching the expected notice also depends on the base key moving from a decimal start to HEX, which the fixture's "DEC" caption suggests. The unit tests for xyroot and the guard digits cover correctness in depth. These benchmarks only pin the one representative result each, so that a speed regression and a wrong answer cannot hide behind each other.